In TForm2's header, the check boxes at the top right have fixed widths. At larger fonts or with longer captions, their text gets clipped, or one box runs into the box next to it. Each box should be wide enough to show its full caption at the current font, without overlapping its neighbour.

Right now placeHeader lays out the top-right group with fixed numbers. cxCheckBox2 sits at w - 230 and is 130 wide. cxCheckBox1 sits at w - 100 and is 95 wide. cxDBSpinEdit1 sits under it at w - 100 and is 92 wide. Nothing here looks at the font or the caption length, so a caption wider than its box is cut off. Because cxCheckBox2's right edge is fixed at w - 100, a wider cxCheckBox2 would run into cxCheckBox1.

I will size the controls from their sizeHint and lay them out from the right edge. The fee column takes the largest of cxCheckBox1's hint, cxDBSpinEdit1's hint and 92, so it never gets narrower than the spin edit is today. Its right edge stays 8 pixels in from w. cxCheckBox2 then goes 12 pixels to the left of that column, at its own hinted width and height. I am not widening the boxes to a bigger fixed number, because that would just fail again at the next font size. On a narrow window or with very large fonts, cxCheckBox2 can move left far enough to overlap DBText3, which ends at 550. That still needs a look.

A test should set a large font and check two things: each check box's width is at least its sizeHint width, and cxCheckBox2's right edge is left of cxCheckBox1's left edge.